When the editor compares the open image with its untouched original, the record name lists do not show which records differ. Someone who has been editing for a while cannot tell at a glance which units, pilots or weapons they have already changed. The lists need to mark every changed record visibly, both with a symbol before its name and with bold text. Screen readers need to announce the same fact, so the cue does not depend on sight alone. Loading a new list should clear the marks, because they belong to the old one.

NameListModel currently knows about one kind of per-row state, the rows whose record lies past the image's end. It keeps them as sorted row indices, and data() answers the extra roles for them through pastEndMark. Nothing in it tells the view that a record differs from the original. The comparison with the original, which probably runs on compareImages now that it lives in core/io, can say which records differ. The model needs a place to hold that answer and a way to show it. I'm adding setMarks taking a vector<bool> indexed by row, and isMarked for reading it back. Unlike the past-end rows, marks are dense and come straight from a per-record comparison, so a flat boolean vector fits better than a sorted index list. Any row beyond the vector's end counts as unmarked, so a short vector or an empty one is harmless.

In data(), a marked row returns a bold font for FontRole and the "changed from original" message for AccessibleDescriptionRole. In the name column, DisplayRole gets kOriginalMark put in front of the name. I leave AccessibleTextRole as the plain name, because the description already carries the meaning and a screen reader would stumble over a literal "●". The past-end check comes first in data(), so its mark still takes precedence for the roles it covers. The strings come from Messages as UTF-8 and are converted with explicit sizes. setList clears m_marked, so a new list never inherits stale marks. setMarks emits dataChanged across the whole table, but only when the table has rows.

A test should check several things. Setting marks bolds only the flagged rows and prefixes only their display names. The accessible description appears only on those rows. Rows past the vector's end stay plain. Calling setList afterwards removes every mark.